A headless quillon session uses about 200 kB more resident memory than it needs. The cost comes from loading the user's locale at startup, and it buys nothing: the program's own text is English and UTF-8 whatever the locale. The extra memory should go away, and output should stay the same.

Right now main calls std::setlocale(LC_ALL, "") before it parses the arguments. That adopts the environment's locale for the whole process. Everything quillon writes is English UTF-8, so the only visible effect of that locale is that system error texts may come out in another language. Loading the locale data costs around 200 kB of resident memory, which shows up in headless sessions. The new per-process figures being added elsewhere (resident, proportional, private dirty, peak) are probably how this gets measured. The simplest fix is to drop the call and the <clocale> include and leave the process in the C locale. I'll add a comment above main explaining why, so nobody puts the call back.

The edge cases are any code that relies on locale-dependent behaviour. Wide/multibyte conversions, number formatting, collation and anything that reads non-ASCII input via mbstowcs or the like would all change under C. I need to check the rest of the project for those, and also check whether the windowed program or its toolkit sets the locale on its own. A test should pin down that UTF-8 text still goes out unchanged under a non-English LANG. It should also confirm that a headless run's resident or proportional figure drops or at least does not rise.